When a control is moved with Relocate and its OnBoundsChange hook resets the hit area from the new Bounds, the hit area ends up shifted twice. For example, a 20×20 control moved to (10, 10) whose hook shrinks the hit area by 2 ends at (22, 22, 38, 38) instead of near the new corner. Relocate should apply the move once. The hit area keeps the offset from Bounds' top-left corner that it had before the move, and the size the hook left it. Separately, RecentGesture should report 0, not -1, before any gesture has been handled.

Today Relocate saves the old Bounds, writes the new ones and calls OnBoundsChange. Afterwards it shifts whatever HitBounds now holds by the move delta (x − old.Left, y − old.Top). That is correct only when the hook leaves HitBounds alone. A hook that computes HitBounds from the new Bounds has already placed it at the destination, so adding the delta moves it a second time. The existing test records exactly this wrong result. It expects (22, 22, 38, 38) and explains it as "it then moved by (10, 10)."

I can't reliably tell whether the hook touched HitBounds, so I won't try to detect it. Instead I'll capture the hit area's offset from Bounds' top-left corner before writing the new Bounds and calling the hook. After the hook runs, I'll rebuild HitBounds at the new corner plus that offset, keeping the width and height the hook produced. The move is then applied exactly once, whatever the hook did, and the hook still decides the size. One alternative is to keep the hook's placement as-is and only shift when nothing changed, but that needs change tracking and still leaves an ambiguous case. The declaration's comment needs rewording to say this: offset from before the call, size from after OnBoundsChange. The pointer-over reset stays as it is. x and y are clamped to ≥ 0 before any of this, so the new corner I anchor to is the clamped one.

The test should be table-driven. Each case starts from a 20×20 control with a preset hit area and relocates it to (10, 10). Each checks that the hook ran once, that Bounds is (10, 10, 30, 30), and that the hit area is a 16×16 box at the new corner plus the old offset. The cases cover zero offset, a positive offset (2, 3), and a hit area extending outside Bounds (offset −4, 5). On gestures, the RecentGesture comment and the initial value of mRecentGesture both change to 0. The test of unregistered kinds then expects 0 after a pinch that no handler took.